The test support handlers and several test and benchmark files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: the test-descriptions header sits out of order, and in one file it is split into its own group. Several constructor declarations with long initializer lists run past the column limit on a single line. I want these files to read as if the formatter had been run over them, with no change in behaviour, so that later edits produce clean, minimal diffs.

The test handlers here (PassThrough, Failing, Throwing, NeverReady) each declare an explicit constructor whose base-class initializer, such as Algorithm(testDescription<101>(), owner, nullptr, 0, 0) or RunningAlgorithm(testDescription<103>(), owner, L"Fail"), sits on the same line as the signature. That pushes these lines well past the column width used elsewhere. The include list also places "tests/support/TestDescriptions.h" before "model/SimpleValues.h", which breaks alphabetical order within the block. Sibling files have the same problems: SilentSource, RepublishingSource, Relay and Stuck have over-long constructor lines, and one XML test file keeps the descriptions header in a separate group above the others.

This is purely a layout change, so the fix is whatever the formatter would produce. Long initializer lists break after the signature, with the colon indented on the next line. Includes are sorted within one group, so the stray group collapses into the main block. In the XML test, the Described constructor's ZarnHandler call is still too long after breaking, so its last argument wraps onto a continuation line aligned with the first argument after the opening parenthesis. I am not adding any configuration here; I apply the existing style by hand to each affected spot.

The only risk is include ordering. If a header depends on something pulled in by an earlier include, reordering could break compilation. TestDescriptions.h probably includes what it needs itself, but I still need a build to confirm that. Behaviour does not change: the descriptions, owners and arguments passed to each base constructor stay identical. So the current test suite passing unchanged is the check, and no new test is needed.